The shop and store settings (delivery and counter wait times, establishment type, receipt printing, number of copies, ingredient control and the like) live as loose globals scattered across the program. Nobody can tell from one place which values came from config or from the store row, what they default to, or who may change them. Tests have to reset each one by name. The wanted outcome is that every reader, the sale window included, gets these settings from one station-wide set of copies. That set is loaded once at start and kept current by the windows that change them. Behaviour should not change.

The sale window reads several loose globals today. It reads tipoEstabelecimento to decide who may send data and whether the takeaway box is enabled. It reads imprimeCupom for the receipt checkbox when SAT is on. When it fills the sale record in FinalizarVenda it reads numVias for the copies, controleIngredientes, which it compares with toInt() against 0, and tempoDelivery and tempoBalcao for the waiting times. These all come from the config table or the store row. Since the settings are being gathered into one Configuracoes object reached through configuracoes(), this file has to read the fields from there and include core/configuracoes.h. Keeping the old globals as aliases is an option, but it would leave two names for the same value, and the test helpers already assign through configuracoes(). Reading the struct directly is the cleaner end state.

Each substitution keeps its meaning exactly. The establishment check stays "== 1". The receipt default still applies only when g_modoSat is not 0. The ingredient flag keeps its toInt() != 0 test on a QString. I call configuracoes() inline at each use instead of caching a reference at construction. The object is the program's single instance, and windows may update fields while the program runs, so reading at the point of use keeps the current value. The header says these fields belong to the GUI thread only. FinalizarVenda copies them into the record e, which is how other threads get what they need, so nothing here reads them off the GUI thread.

The sale tests reset state through configuracoes() in reiniciarGlobais, so they should keep passing unchanged. What a test should pin down is that setting configuracoes().tempoDelivery, numVias or tipoEstabelecimento = 1 really shows up in the finished sale and in the permission check. Other windows that used the old globals probably need the same conversion. I will grep for them.